When an address book is read together with its sub-books (more than one folder), a contact synchronised into two of those folders comes out twice. Across separate books a uid already listed earlier is dropped, but not across sub-books of one book, and not at all in the last book, which is often the only one. Also, a book opened in advance can be reused even when the folders now asked for differ. Treat a uid repeated in a later sub-book as a duplicate, and reuse an early-opened book only if its folders match.

Today the walk dedupes on uid between books: each contact with a non-empty uid, not a distribution list, goes into m_listedHere, and a uid already in m_listedBefore is skipped. That set is only filled while m_next < m_books.size(), so the last book keeps none, which is right for a single flat book. A source that reads a book's sub-books as one gives them in order, and the walk has no way to know where one ends and the next starts, so a contact listed again in a later sub-book slips through. Separately, stillGood compares only kind and path, so a warm source opened for other folders passes as current.

The source already knows which sub-book its last contact came from, so I ask it for subBook(), which defaults to 0 for sources without any. After each fetch, when the number changes I merge m_listedHere into m_listedBefore and clear it, the same step as moving to a new book, so repeats inside one sub-book still count as Outlook-style repeats and are kept. I keep recording uids when the current book has more than one folder, even if it is the last book. When each book opens I set m_subBooks from its folders and reset m_subBook to 0. Splitting folders into separate entries in m_books would lose the read-ahead of reading them as one, so I keep the book whole. In stillGood I add the folders comparison.

Tests should pin down that a uid in folder two that was already in folder one is dropped, that two copies within one folder both come through, that empty uids and distribution lists are never dropped, and that a warm book with different folders is opened afresh.